When the program starts on a machine with no usable Vulkan driver, the failure path is not pinned down. It should end cleanly: one "Error: \"…\"" line on stderr, exit status 1, and no main window left on the display. A failed set-up should also release whatever SDL had already started. Without this, a broken GPU set-up could leave a stray window, a hang, or noisy output behind.

The program already has a tested failure path for a video driver that cannot start: with SDL_VIDEODRIVER set to "bogus", it exits with status 1 and prints exactly "Error: \"bogus not available\"\n". A missing Vulkan driver fails at a later set-up step, after SDL and a window may already exist. That path needs the same contract. create_app_windows probably has to give back SDL's text as a Result error and shut down anything it built, so SDL_WasInit(SDL_INIT_EVERYTHING) reads 0 afterwards. Whether every failing step in it does that still needs a look.

To pin it end to end, I want a program-level test under Xvfb. It points VK_ICD_FILENAMES at a file in the temp home that does not exist, so the Vulkan loader finds no driver. I set the variable only while the ProgramProcess is being spawned, then restore the saved value or unset it, so other tests keep their environment. The Vulkan message text depends on the loader, so I don't match it exactly. I check that stderr starts with "Error: \"" and holds exactly one newline. I also check that the exit status is 1 within 20s, and that an XSession finds no window titled MAIN_TITLE. The test skips when the program is not built or no Xvfb is available.